The GUI's session model can sign a user in or out, but it gives no way to register a new demo account. The demo sign-up form needs a way to submit the registration through the session and learn the outcome. This should follow the same client-replacement rules as signing in, so views never keep references into a client that has been swapped out.

ClientModel wraps one client per login. signIn() calls replaceClient() when loginUsed_ is set, so a fresh client serves each login, and listeners get clientAboutToBeReplaced before the old client goes. Results that arrive later are forwarded as Qt signals from the handlers kept in subscribe(). A demo registration also uses up a client, so I want it to follow the same path. registerDemoUser(form) replaces the client if loginUsed_ is set, forwards to client_->registerDemoUser, and marks loginUsed_ only when the immediate CommandResult is ok. That way a rejected form does not force a replacement on the next try. The asynchronous outcome comes through c.handleDemoRegistered, which I re-emit as demoRegistered from subscribe(). Because subscribe() probably runs again for each new client, the handler follows replacements. Routing around the model straight to client() would skip the replacement rule, so I am not doing that.

I also refresh the header example, because commands now go through the orders() view. Tests should check that a second registration, or a registration after signIn, emits clientAboutToBeReplaced. They should check that a failed command does not set loginUsed_, and that demoRegistered fires with the client's result.